Deleting a post or an employee that a project still evaluates or uses as a judge quietly throws away data the project depends on. Such deletions should be refused. The caller also needs a way to learn which projects are in the way, so it can tell the user why the delete failed.

Today I_del_gw_emp hands the kind and id to rw::emp::deleteRecord. It returns 1 or 0 with no further detail. On the other side, deleteRecord is gaining a guard that returns false while any project uses the record. Once that lands, a 0 from I_del_gw_emp is ambiguous: the user can't tell a bad id apart from a record that projects hold on to. So I'm exporting a companion, Get_gw_emp_prj, that returns the blocking project names as an RwList, built on the same rw::emp::projectsUsing query the guard relies on. This is better than encoding the reason in the int, because the caller wants the names to show anyway.

The argument handling mirrors the neighbouring entries. Both strings go through rw::acceptable, then the id through rw::parseInteger, and a failure at either step yields an empty list rather than an error. An unknown kind also comes back empty from projectsUsing. That means an empty list can mean either "nothing blocks" or "bad input", which is probably fine, since the delete would reject a bad input anyway. The wrapper class needs a matching projectsUsing method. A test should pin down that a post blocked only through one of its employees still lists that project, and that non-numeric ids give an empty list.